When the execution status form opens, the order list doesn't have keyboard focus. Pressing Enter or a search key right after opening does nothing useful until the user clicks into the list. The list should have focus as soon as the form appears, so Enter opens the current row's order.

Today the test for opening an order sets focus on the list itself before it acts. So it never checks whether the form gives the list focus on its own. The Enter case also presses the key straight on the list, not on the form. That means the test passes even though a real user who opens the window and presses Enter hits a form where nothing is focused. The fix belongs in frmPSOderInfo::PSOrder: after form_.Show, it should add one more step that sets focus on the grid. The focus call has to come after Show, because setting focus on a hidden window probably has no effect.

In the test, I replace the explicit SetFocus with an expectation that the list already has focus. I also send Enter to the status form rather than the list, which matches what a user does. The double-click case stays as it is. ColumnHeaded uses a const_cast to get the grid from form_. I'm dropping its const and the cast. Whether that belongs to this focus change or is separate cleanup still needs a look.